The list of commands not built yet still includes the auto-backup directory and status commands, even though they now exist. As a result, anything driven by that list still treats them as unimplemented. The master list of all commands also repeats several remember/Touch ID entries. The registry should reflect what is actually available.

Two `std::set<std::string>` tables sit in an anonymous namespace. `kAllCommands` lists every command, and `kNotBuiltYet` lists the ones still pending. In `kAllCommands`, "remember_status", "set_remember_signin", "unlock_remembered", "biometry_available", "get_remember_touchid" and "set_remember_touchid" each appear twice. Because it is a set, the repeats do nothing at runtime, but they make the table misleading to read, so I'll drop the second run. In `kNotBuiltYet`, "get_auto_backup_dir", "set_auto_backup_dir" and "get_auto_backup_status" are still listed, presumably because they were added when those commands were stubs. They now need to come out. "change_master_password" shares their line, so it moves up onto the Touch ID line and stays pending.

The handlers for those three auto-backup commands probably live elsewhere, and I still need to confirm they are wired up before relying on them. A test should check that `kNotBuiltYet` is a subset of `kAllCommands`. It should also assert that the three auto-backup commands are in the full set but not in the pending set, and that "change_master_password" is still pending.